Every place that turns the shared 16 x 16 tray bell into an image repeats the same work: compare each pixel against the silver mask colour, then build opaque or transparent pixels. That happens in the Qt tray, the Win32 icon, and the icon/welcome-bitmap maker. The conversion should live in one place so the three outputs cannot drift apart.

Today the header exposes Rgb, the silver kMask, a row-by-column Picture and Draw. Each caller does its own conversion. The Qt code maps the mask to qRgba(0,0,0,0) and everything else to qRgb. The Win32 code builds an AND mask and BGRA DWORDs from the pixel data. make_icon does both of those and also paints the mask white in the welcome bitmap. These are three copies of one rule. I would rather the header offer only the finished form, a flat 0xAARRGGBB array with the top row first and transparent pixels as zero. Callers then test the alpha byte and nothing else. Rgb, kMask, Picture and Draw move into the source file's anonymous namespace. That keeps the mask colour an internal detail of the drawing code.

The flat ARGB layout fits every consumer. QRgb is the same 32-bit form, which a static_assert should confirm. On little-endian Windows the words are already the BGRA bytes CreateIcon wants. The .ico writer can copy each word straight out, only walking the rows bottom-first. The welcome bitmap can write the low 3 bytes as blue, green, red. A test should pin down four things: silver pixels come out exactly 0, drawn pixels have alpha 0xFF, the index is row * kSize + column, and the .ico and Win32 AND-mask bits still match the transparent pixels.